The test script run from ZARVO_TEST_SCRIPT is tied to a process-wide global. It is installed in main before any host exists, and it reaches the game through g_pMainLogic, as its helpers for clicks, screenshots and GUI-to-window mapping do. That makes the script hard to test against a particular host, and it cannot be bound to that host's lifetime. The script should drive the host it is given and run on loop passes only while that host lives.

At present CTestScript is default-constructed. GUIToWindow and TakeShot are static, and InstallFromEnvironment is a static void that main calls before WinMain. The free helpers FindPath and PostClick look up the game through g_pMainLogic. So the script always talks to whichever global host happens to exist, and nothing ties its loop-pass hook to a lifetime. My plan is to give the constructor a borrowed CMainLogic* and store it as m_pHost, with null meaning no step ever holds. GUIToWindow and TakeShot become const members. PostClick and a new IsIdle check (no fade running and the game taking input) move in as private members so they can use m_pHost. InstallFromEnvironment takes the host and returns a unique_ptr, which is null without the variable or when the script fails to load. CGameHost keeps that pointer as a member it initialises in its constructor, and main no longer installs anything. When a script is hooked, m_blHooked records it, and the destructor removes the hook so no pass runs on a dead script. Copying is deleted because a copy would share that hook.

Other code changes with this. FindPath takes the host by reference, and screens such as the plain full-screen window use their own m_pHost in place of the global. The tests construct the script with the logic they start, or with nullptr for parse-only cases, and call GUIToWindow and TakeShot on an instance. The tests should still pin down that window points invert ScreenToGUI, that a click reaches a button, and that TakeShot fails when the device keeps no pixels.